Every dialog and form test sets up the same fake backend by hand: a fake remote, a fake client home, a message-box recorder, and a data module with dispatch turned off that then logs in. Each cleanup tears all four down again in a fixed reverse order. This is copied into every test class, and the copies have started to drift. I want one shared way to start and end that session, with an option for the default message-box answer, so each test declares only its own objects and setup stays consistent.

Today this test class holds four unique_ptr members: remote, home, boxes and dm. In init it creates the FakeRemote and checks ok(), wraps it in a FakeClientHome, creates a BoxRecorder with no answer, creates a TDm1, disables dispatch and verifies FakeClientHome::logIn. cleanup resets the dialog, then dm, boxes, home and remote, in that order. The sibling tests repeat the same steps. Some pass kIdYes to BoxRecorder, and some call remote->clearCalls() after logging in while this one does not. That difference is the kind of drift I want to get rid of.

I'll move this into a plain base class that each test inherits next to QObject. It will own the four members, offer a start function that returns whether everything came up, and offer an end function that destroys them in the same reverse order. The start function takes options so the kIdYes tests can say so. A free helper returning a struct is the other option, but the test bodies use remote->, *dm and boxes directly by name. Inherited members keep those bodies unchanged. The base must not be a QObject itself, so moc only sees one.

The dialog holds a reference to *dm, so cleanup must still reset it before ending the session. Because this class never cleared the recorded calls, I need to check whether the shared start clears them, and whether any test here depends on calls made during login. The pagedlist test may also need its expected SQL normalised the same way the fake records it. The existing tests are the check: they should pass unchanged, and a failed login or a fake that is not ok should still make init fail through QVERIFY.